The graph colours test and the print test each define their own copy of the helper that clicks a widget and answers the colour dialog it opens. I want one shared version that every colour test uses, so the copies cannot drift apart.

GraphColorsTest has a pickColor that takes a QPushButton and clicks its centre. The print test has a near-identical pickColor that takes any QWidget and clicks at QPoint(2, 1). Both register a whenModal<QColorDialog> handler that either sets the colour and accepts, or sets a dummy colour QColor(1, 2, 3) and rejects. The dummy colour is there so a test can show that a cancelled choice does not count. Apart from the parameter type, the only difference is where the click lands. I will move one version into the shared test base, next to the other modal helpers. It takes a QWidget, an optional colour, and a click point that defaults to an empty QPoint, which QTest treats as the centre.

The base then needs the QColorDialog and <optional> includes. This file just drops its copy, and its calls keep working because a QPushButton is a QWidget and the default point still clicks the centre. The print test's calls must pass QPoint(2, 1) explicitly, so their shapes and labels are clicked exactly where they are now. Existing assertions, such as a cancelled pick keeping the red frame, stay unchanged.